Feature detection and neighbour matching in the SIFT match run use only one core. On large panorama sets both stages take long while other cores sit idle. The caller should be able to detect keypoints of different images at the same time on different threads, with any descriptor dumps still written one image at a time. Within matching, each image's keypoints should be searched across all threads. Results (matches, match counts, interest points) must be the same as a single-threaded run, regardless of thread count, and cancellation must still stop matching promptly.

Today CSIFTMatchRun holds one CStoragePools that serves both the single CSiftDetector member and the k-d tree. AddImage averages the bands into a gray image allocated from that pool, runs the detector, records the size factor, optionally dumps descriptors and frees kPoolImages. Two images can't be detected at once: they would allocate from and free the same pool, and share one detector object. So each image gets its own pools, held as a unique_ptr per image, and a local CSiftDetector built on them. The keypoints then live in that image's pools for the whole run, and m_pools keeps only the tree and neighbour lists. I split AddImage into DetectImage, which is the part that can run concurrently for distinct images, and DumpImage, which writes files and should stay serial. AddImage keeps its old behaviour by calling both in turn.

Matching is the harder part. FindMatches walks the chained keypoints and calls m_tree.FindNeighbours per key. That search keeps its heap, counts and check counter inside CKdTree. Worse, it stores each neighbour's squared distance in that neighbour's own distSq field, and AcceptedNeighbours reads the ratio test back from there. One keypoint can be a neighbour of many query keys, so parallel searches would overwrite each other's distances. The fix is a separate search object per thread that only reads the built tree and writes distances into a caller-owned buffer. AcceptedNeighbours then takes that distance array instead of a keypoint.

I keep CKdTree::FindNeighbours working as before for other callers: it lazily owns one search object and copies the distances back into distSq, and CheckCount forwards to it. Every search must start from a clean state, including the replace location, so the neighbours never depend on which thread ran earlier searches.

For scheduling, I gather one image's keys while walking the list. Allocating each key's neighbour array from m_pools happens in that serial walk, since the pool is not meant for concurrent use. When the image index changes, or the list ends, I hand the batch to FindImageMatches. It splits the batch into chunks of 256 keys under ParallelFor, each task with its own search and distance buffer. Incrementing matchCount happens afterwards, serially, to avoid races on the matrix. Per-image batching keeps the per-image status updates and stderr reports, and bounds memory to one image's key pointers.

Cancellation used to be checked per key. Now each task checks before each key and returns early, and FindImageMatches returns false if the status is canceled after the parallel loop, before touching matchCount. That leaves the outputs partly filled, as the header promises. Edge cases: an empty key list still breaks out cleanly and prints a zero count. The final image's batch is flushed by treating a null key as an image change. A key with fewer than k neighbours still gets no accepted matches.

Tests should pin down that matches, nAccepted and matchCount are identical between the single-threaded path and the parallel one, and across thread counts. They should also cover detecting images concurrently giving the same keypoints as sequential AddImage calls, and dumps being unchanged. Finally, canceling mid-match should return false without crashing, and the old CKdTree::FindNeighbours should still fill distSq.